The part-file code still reports failures the old way. It returns a null pointer or false and leaves the reason in a string the caller passes by reference. Elsewhere in the downloader, failures are being moved onto one failure value that carries its reason, and can also mark a cancellation. Every caller of the part file now has to declare a scratch string, check a boolean, and copy the text across. Creating, writing and committing a part file should report failure in the same way as the rest of the download path, so that a job's start or failure carries its reason without hand-plumbed strings.

Today PartFile::Create returns a unique_ptr and writes into an error string on failure. It fails when the file cannot be emptied, when posix_fallocate cannot reserve the length, or when no temporary name can be opened. WriteAt and Commit return bool with the same out-parameter. The callers mirror that. MultiPartDownloader::StartJob declares a local string, tests `!file`, and funnels the text into RecordStart along with a null job. DownloadJob::Finish uses `!error.empty()` to decide whether Commit failed, and Deliver builds a string only to hand it to Fail. The downloader is already moving to DownloadFailure, StepFailure and OrFailure. The probe's result now has a `failure` member, and cancellation has its own DownloadFailure::Cancelled, so the part file is the odd one out.

I'll make Create return OrFailure<std::unique_ptr<PartFile>>, and have WriteAt and Commit return StepFailure, which is empty on success. Each former `error = Reason(...); return ...` becomes a return of DownloadFailure::Failed with the same Reason text, so the messages users see stay exactly as they are. One alternative is to keep the out-parameter and convert to the new type at the call sites. That would leave two failure styles side by side, and the reference-string pattern is what makes callers fragile. Finish's `!error.empty()` test is the clearest example of that fragility.

Two details inside Create need care. The file object is built before ftruncate, so an early return still destroys it and closes the descriptor, as it does now. The loop over kNameTries breaks out on the first `fd < 0` and reports errorNumber against attempt 0's name, and I am not changing that behaviour here. Commit returns before setting `committed_` on either failure, which stays the same.

The other changes follow from this. DownloadJob::Launch gets the same StepFailure shape. StartJob becomes MakeJob, which returns the job or the failure, with RecordStart taking that OrFailure and pulling out the reason. Finish should call Commit only when running, and Fail with the commit failure's reason. Deliver should call Fail with the write failure's reason. The header needs the include for the failure types and updated comments. The downloader header's includes also change, and I should check that nothing else still calls the old signatures.

Tests should pin down three things. A failed reservation, for example a length beyond the free space, comes back as a Failed failure whose reason names the byte count. A successful Create yields a file and WriteAt yields no failure. A Commit that cannot rename reports its reason, and Finish then fails the job instead of marking it complete. At the downloader level, a start that fails when the part file is created should still return -1 and keep the reason text.